The grain kernel tests build their render job by hand in three places, and each copy spells out the same dozen lines. Every copy sizes the drive-gain and fold buffers, fills them from one drive value, zeroes a sum buffer, and sets count, amplitude, ring offset, ring length and the driven and folded thresholds. Because the copies are kept in sync by hand, a change to how a grain job is set up means editing every test alike, and one slip leaves a test rendering something subtly different from the others. I want that shared setup written once, with each test stating only what is particular to it.

Right now renderWith, GrainsFromRunsEqualGrainsFromArrays and GrainsReadingAheadOfTheWriteHeadHearTheRingAsItWas each build an mw::GrainRenderJob from scratch. They all allocate gain and fold vectors of n, fill a driveAll vector with the drive and call driveGains. They all zero a sum vector and set insideRing false, ring to the storage plus one, ringLength, driven when drive exceeds 0.01 and folded when it exceeds 0.5. The parts that actually differ are narrow. Each test chooses whether phases and positions come from arrays or from step runs, uses its own amplitude (0.6 in one test, 1.0 in another, a parameter in renderWith), and the read-ahead test also sets overwritten, writeStart, blockLength and firstSample.

A free function that returns a filled job won't work, because the job holds raw pointers into gain, fold and sum. Those buffers have to live exactly as long as the job does. So I'll make a small struct that owns the three vectors and the job together, and sets the job up in its constructor. The constructor takes the kernels, a pointer to the ring storage (still counting the mirrored end, so it keeps adding one), the ring length, n, drive and amplitude. The struct's members are the buffers and then the job. The constructor initialises the buffers in its initialiser list and only then points the job at them, so the pointers are valid once construction ends. Copying would leave the new job pointing at the old object's buffers, so I'll delete the copy constructor and copy assignment. Deleting the copy constructor also stops the compiler from generating a move constructor, which rules that case out too.

I considered a builder with setters for every field, but that would hide which fields a test actually cares about. It's clearer to keep the common setup in the constructor and let each call site assign the phase or run pointers, and any write-head fields, straight onto grain.job before calling renderGrain.

There are a few details to keep. renderWith returns RenderedGrain, which currently wraps a sum vector it built itself. It can now copy grain.sum out before the fixture goes away. The read-ahead test reads sum further down, so I'll bind a const reference named sum to grain.sum, and the checks after it stay as they are. The runs test compares grain.sum against fromArrays.sum. The ring argument becomes a raw pointer so that ring.data() and after.data() both pass straight in. The thresholds and the drive-gain call must stay exactly as they were, because the runs test compares bit for bit, and any drift in setup would show up as a false mismatch instead of a real kernel difference.

Other files are moving the same way, with engine pairs and noiseSample now shared from a common header. This helper can probably stay local to this file's anonymous namespace, since only these tests build grain jobs. If another test file starts building them later, it could move to the shared header too.

No new test is needed, because this changes how the tests are set up, not what they check. The existing tests act as the check. The arrays-versus-runs test must still match bit for bit for every kernel set, and the read-ahead test must still hear the ring as it was before the write. If either starts failing after the refactor, the fixture has changed the setup and I need to fix it.